The edge-clearance check measures copper against the whole work surface. The board house, though, cuts the board along the outline the fabrication set uses: the rectangle drawn on the drilling plan, or the extent of the elements plus a margin. The result is that copper lying too close to the real board edge goes unreported. The check should measure from the same outline the fabrication set cuts, and the user should be able to choose that outline and its margin the same way.

Today the fabrication set's `PrepareJeu` works out its outline inline. It takes the largest Rectangle1/Rectangle2 pair drawn on the drilling layer when `ContourFabrication::Carte` is chosen. Failing that, it takes the drawn extent plus `MargeContourMm`, unless Surface is chosen, in which case it takes the work surface. The rule `Bords` instead uses `ContourVerifie`, which is always the work surface. The two therefore disagree on where the board ends. Copying the rectangle search into the verifier would let the two drift apart again. So I move the enum out of this fabrication header into a shared contour header and compute the outline in one function that both sides call. The function also reports whether a drawn rectangle was used, and which mode applied, so `PrepareJeu` can keep its French and English descriptions and the "but for the rectangle" note.

`OptionsVerification` gains the contour mode and the margin, defaulting to Carte and 1.0 mm. `ContourVerifie` goes away. Copper past the work surface stays HorsContour. Copper past a smaller outline probably becomes a set warning rather than an edge fault. Tests should pin three things: a track 0.20 mm inside a drawn rectangle is reported and one at 0.33 mm is not, the coordinates in the message stay those of the work surface rather than relative to that rectangle, and switching to Surface clears the fault.